Writing the log level to the configuration file has three problems. If liborsa.conf is a symbolic link, the write probably goes through the link and overwrites whatever file the link names. A write that stops partway can leave a truncated file. The file's permission bits depend on the umask of the client that wrote it. Reading the level at a client's open should also leave the mode of a linked file alone. The file should always be replaced in one step with fixed permissions, so that every client reading the level sees either the old contents or the new contents and nothing outside the configuration folder is changed.

The existing LevelFile tests cover the round trip of the level and the case where the path is a directory and cannot be written. None of them checks how the file is written. They don't check what happens when ORSA_CONF_FILE is a link, what mode the file ends up with, or whether a half-written file is ever visible. I expect ORSA_set_debug_level opens the path for writing in place, which follows a link and truncates its target. The resulting mode then comes from whatever umask the calling client has. I still need to look at the writer and at ORSA_update_loglevel to confirm this. The reader might also chmod the file it opens, which would change a linked target's mode.

The outcome I want is this. The writer builds the new contents in a sibling file in the same folder, with a name starting "liborsa.conf.". It gives that file mode 0644 explicitly, so the umask does not matter, and renames it over the name. A rename replaces the link itself rather than its target, so a file the link points at is never touched. A dangling link gets replaced the same way. A reader sees either the old file or the new one. If the rename fails, for example because the name is a directory, the writer must delete its sibling file and return 1. The directory case is exactly where a forgotten temporary file would pile up.

I prefer this to the shortcut the code itself suggests, which is an lstat check before the open. A check followed by an open still writes in place, so it still exposes a truncated file to readers. It also gives nothing better for the dangling link than refusing the write, and it leaves the mode tied to the umask. Writing beside the file and renaming solves all three with one mechanism.

I don't want the reader to stop following links. A client's open should still pick up the level through a link, so an administrator who points liborsa.conf elsewhere keeps that working. What should change is that the reader does not alter the mode of the file it reaches.

The test runs a table of starting states: an older regular file with mode 0600, no file, a link to another file, a dangling link, and a directory. It runs them under umask 077, so a writer that relies on the umask shows up wrong. For each case it sets orsa_debug_level to 4 and checks the return code. It scans the folder for any leftover name with the "liborsa.conf." prefix. It checks that the link target, /tmp/elsewhere.conf, still reads "keep" and still has mode 0600. When the write succeeds, it lstats the name and checks for a regular file with mode 0644 whose contents are ORSA_CONF_HEADER followed by "4". The leftover message calls front() only when the expectation fails, which is when the list is non-empty. The rmdir at the end of each iteration only clears the directory case. The next iteration's own setup removes the other states.

The test closes with the read path. It points the link at a 0600 file holding "ORSALogLevel 5", then calls ORSA_update_loglevel. It checks that the level becomes 5 and that the target's mode stays 0600. After that it cleans up the link, the target and the level. The leftover scan hardcodes the configuration folder. That has to stay in step with ORSA_CONF_FILE, and I'll check the two agree before relying on it.